Plate validation rejects real small new-energy car plates whose series letter after the office letter is anything other than D or F. For example, 沪AA12345 and 粤BC12345 are refused. Small-car series letters A to K, excluding I, should be accepted so owners can add their cars. Plates like AI… or AL… should still be rejected.

Today the front-letter new-energy branch of the plate check only allows D or F right after the office letter. A small car's plate whose series letter is A, B, C, E, G, H, J or K fails the five-character ordinary form, because it has six characters after the office letter. It also fails the D/F-at-end form unless it happens to end in D or F. I widen that one branch to A–H, J and K and leave the trailing D/F branch for large cars unchanged. I do this in PKExtension::isPlateNumber and in the kPlatePattern used by the form, where lowercase is accepted. The comments need rewording to match.

The test cases here in AddCarHandlers should pin the new range. They should check that AA, BC, AE and AH are accepted and that lowercase Ak is accepted. They should check that I, L and Z are rejected. The existing D/F cases and the length failures must keep their results.